The password generation benchmarks only measure settings without the rule that a password must hold a character from every group. Add a benchmark for that setting, so its cost, including the redrawing of passwords that miss a group, is tracked.

The benchmark file today has a settings factory for each case: defaultPassword, ninetyFourCharacters, fiveWords and others. Each is passed to the generation benchmark through BENCHMARK_CAPTURE, and a matching draws benchmark is registered with a count. None of them turns on requireEachGroup, so the cost of that rule goes unmeasured. When the rule is on, a password that misses a group probably has to be drawn again, and that extra work is the thing to watch.

I'll add an everyGroup factory that sets requireEachGroup to true on top of the default settings. I'll register it for generation and for draws with a count of 16, the same count as default_password. The draws case is meant as a baseline: it counts the draws of one password without the rule, so the gap between the two shows what the rule costs. I'll say so in a comment above the registrations. A rule-enforcing draws variant would hide that redrawing, which is why I'm not writing one. These are benchmarks rather than tests, so nothing needs asserting. I only need the names to stay consistent with the existing cases.